In the user accounts window, deleting a user asks "Delete Selected User and his Data?". Today a single Enter at that question answers Yes. The user's folder goes with the account, so Enter should keep the user, and only a deliberate Yes should go on to the typed confirmation.

Right now deleteSelected bails out if no name is selected, and otherwise it calls prompt_.confirm with the deletion question. The box it shows leaves its own default button in place, and with the message box prompt Enter takes Yes. Yes then leads only to the "Type in YES:" step. The folder is at stake, so a key pressed too soon at the first question should not move things forward. I don't want confirm to take a default-button argument, because that would change the Prompt interface and every implementation, scripted test prompts included. A scoped platform::DefaultAnswer(Button::No) lets MessageBoxPrompt set No as the default for any box that offers it while the guard lives. Scopes nest, and other boxes are untouched. I'll split the null-name check from the confirm and put the guard in its own block. That way the later askText prompt is not covered by it.

The test should drive the real MessageBoxPrompt and press Return on the box. It should check three things: the question text, that No is the default, and that askText is never reached. After that, both Adam and Zoe must still be listed, data0002 must still exist, and the accounts file must still hold two entries after close.